The public header has no way for a C caller to open an association as the requesting side. There is no plain open, and no variant that returns the peer's reject codes, runs over caller-supplied secure socket operations, or negotiates user identity. A requester also cannot ask which presentation contexts were accepted, or set and read extended negotiation bytes per service or per association. Nothing gives access to or closes listen sockets either. All of this needs declaring, and documenting with its status codes, so applications can act as SCUs and manage their listen ports.

The header already covers the back half of an association's life. It declares RejectCodes, AssociationInfo, the user-identity queries, QV_Close_Association and QV_Get_Association_Info. What it lacks is a way to open one. The association info code is changing to read the socket and remote address under the session table's lock, and the sessions module is gaining a split of newSession into makeSession and enterSession "for the open path". So the implementation side of opening is landing now, and the exported declarations must arrive with it. The tests already call QV_Open_Association with a title, a port pointer, a host and a service list name, and expect QV_CONFIG_INFO_MISSING when the arguments are null and no section exists. That fixes the signature: const int* port, so that NULL means "take it from the applications file".

I am declaring a family of open functions rather than one function with every option. I could fold reject codes, secure operations and identity into a single call, but most callers want none of them. The plain form should stay short. Each richer form is documented as "as QV_Open_Association" plus its extra. Rejection details come from a RejectCodes pointer that may be NULL and is zeroed first. The secure form requires its SecureSocketFunctions and reports QV_NULL_VALUE if one of its four operations is missing. The identity form accepts a NULL secure pointer for plain TCP. For each I write out the constraints the implementation enforces: port 0..65535, a host under 40 characters, at most 26 syntaxes per service, at most 128 services, and a default port of 104 when the section has no PORT_NUMBER. Callers need these to tell QV_CONFIG_INFO_MISSING apart from QV_CONFIG_INFO_ERROR.

The identity parameters need care. Types 1 to 5 require the primary field, and only type 2 takes a secondary. The others must pass NULL and 0, and inconsistent arguments map to QV_CONFIG_INFO_MISSING. I also state that the library wipes its copies when freed.

For accepted services I add ServiceInfo and RelatedServiceInfo with fixed buffers: 50 for names and 66 for UIDs. They hold up to 10 related classes, and RelatedCount may be larger than 10, so callers know the list can be truncated. This matches the new per-slot service pointer in PresentationContextSlot, which lets a context report the service it was proposed for rather than a lookup by UID. The First/Next pair skips rejected and unconfigured contexts and keeps returning QV_END_OF_LIST once exhausted. Like the info query, it reports QV_STATE_MACHINE_ERROR once the parameters are freed.

The most delicate edge is the lifetime of the extended negotiation bytes. QV_Get_Negotiation_Info hands back a pointer into the association's parameters, and those are freed at the first send on the requesting side or at accept/reject on the accepting side. The documentation has to say that plainly and tell callers to copy the bytes. Listen sockets get small accessors. The default port opens on first use, and closing a port that was never opened reports QV_INVALID_PORT_NUMBER.

While editing I am also reflowing a few existing declarations and the ValErrObj comments to the line width, with no semantic change. Tests should cover the following. The null-argument open with no section yields QV_CONFIG_INFO_MISSING and leaves the record used by an open association intact. *associationId is -1 after a failure. Reject codes are filled on rejection. The acceptable-service iteration ends with QV_END_OF_LIST on every later call. The negotiation getter returns QV_EXT_INFO_UNAVAILABLE once the parameters are gone.